The comments that pvelmar-columns writes into the generated plugin JavaScript are wordier than they need to be. The header note and the explanation of the panels array each run over two lines. Both should be short one-line comments that say the same thing, so the generated file stays easy to read.

Plugin() builds the JavaScript fragment in an ostringstream. Before the columns object it writes two comment lines: one saying the fragment is made by pvelmar-columns from the program's column table, and one explaining that the columns are the CSV file's names with their value types. Before the panels array it writes a comment split across two lines. That comment describes each entry as the ID's name in the address, the plugin's parameter and the program's option, which are AddressKey, Column and Option without its leading two characters. The columns comment mostly repeats what the object itself shows. I'll cut the header down to a single "Written by pvelmar-columns" line and fit the panels explanation on one line that keeps the three-part order, since that order is the one thing a reader can't infer from the array.

The code that emits the columns and panels entries stays as it is, so only the comment text in the output changes. Any test or golden file that compares Plugin() output exactly will need its expected text updated, and it should check that the new comments appear with the same two-space indent.